When sub-block mining builds a template for a claim, several free occurrences often come from functions that share the same canonical text and start at the same statement. Each of these repeated runs is walked again from the text, statement by statement. This costs time on large inputs with many duplicate functions. A run that recurs should be read only once and reused for its later occurrences. The resulting template must stay exactly the same, and memory should not build up beyond what the recurring runs need.

Today, `mine_sub_blocks` turns the first occurrence in `claim.free` into the template with `body_run`. Each later occurrence is then merged in one statement at a time. If the occurrence's text is spanned (`spanned[u]`), it goes through `anti_unify_into_text` against `texts[first_of_text[u]]` at `spans[u][st].first`, which walks the text afresh every time. Otherwise it uses the already-built trees in `bodies[u][st]`. So every repeat of a spanned text pays the full walk again. The companion change to `generalise_members` fixes the same pattern at the whole-text level, and I want the two to follow the same rule: a text met once is walked, a text that comes again is read once.

First I count how many occurrences each (text id, start) pair has. I pack the pair into a `uint64_t` with the text id in the high 32 bits and the start in the low 32, which probably relies on starts fitting in 32 bits and still needs a check. As the loop runs, I decrement the count. When more occurrences of the same pair are still to come and the text is spanned, I read the run once with `body_run` and keep it in a map. For the first occurrence, that means copying the run before it is moved into `tmpl`. Later occurrences anti-unify against the kept trees with `anti_unify_into`. The kept entry is erased when its count reaches zero, so at most the runs still pending are held in memory. Non-spanned texts already have trees in `bodies`, so keeping a copy would gain nothing, and a run met once keeps the cheaper walk. The key ignores `end`; this assumes all runs in a claim have the same length, which I should confirm.

A test should build a claim whose free occurrences repeat the same spanned text and start, mixed with single and non-spanned ones. It should check that the template matches the walk-every-time result.